Kolvi has a ruler mode, but the ruler window itself does not exist yet. Starting in ruler mode still shows the picker. The "-r" and "-p" command-line switches sent to a running instance either do little or nothing. The ruler's commands, such as nudging, resizing, stay-on-top, clearing marks and cursor marking, have no handlers. The colour the user picks does not reach a ruler either.

The ruler window should exist and work alongside the picker. It should follow the current colour and answer its commands. Kolvi should start showing only the ruler when asked to start in ruler mode, and "-r" and "-p" should switch between the two windows.

Today TForm1 owns the picker state, the action lists and the window bookkeeping, but nothing for the ruler. PropagateColor is an empty placeholder whose comment says the ruler will take the colour once it exists. The constructor's closing comment says kolvi starts as the picker until the ruler window exists. In WMCopyData, "-r" runs ActionEditRulerExecute only when the picker is visible, and "-p" is left for later. main() simply calls form.show().

I make TForm1 own the ruler window through a unique_ptr to a forward-declared TForm3, created in the constructor right after the picker is set up. It is registered with windows_ and handed the current colour. PropagateColor then pushes every colour change into it. I route the ruler's commands through TForm1, just like the picker's, rather than wiring them inside TForm3. That way there is one handler table and one shortcut dispatcher. The ruler actions get rows in that table, and the check that every action has a row has to cover ActionListRuler as well as ActionListMain.

main() needs a single entry point, ShowAtStart, which shows the picker or only the ruler. It has to keep the guarantee that kolvi never starts with nothing visible. SyncRulerColorPanel keeps the ruler's colour bar in step with ActionRulerMainColor. Moves and sizes use CurrentRulerRect, the window's own rectangle while it is shown. The "-r" and "-p" handlers guard on visibility themselves, so WMCopyData no longer checks isVisible. The ruler's title bar should also track whether the application is active.

Tests should pin down a few things. A start in ruler mode shows only the ruler. "-p" returns to the picker only while the ruler is up. A colour change reaches the ruler. An action missing from the table still throws.